The job file viewer finds unsupported islands but says nothing about trapped resin or suction cups: enclosed hollows that can ruin a print. Opening a job should also list these cavities alongside the islands, showing their layer range and volume, and let the user jump to them.

Today `IslandCheck::find` reads every layer mask of the crushed job once, compares each with the one below it, and then moves it into `below`. The viewer only wants islands from that pass. A cavity check needs the same per-layer masks. Decoding the whole job a second time just to feed them would double the slowest part of opening a file. So I am adding an optional `eachLayer` callback to `find`. It gets each layer's mask just before the mask is moved into `below`, while it is still intact. It defaults to empty, like `progress`, so existing callers and the two-argument overload behave as before.

The viewer then passes a lambda that feeds each mask to a `TrapCheck`, with seeds kept so they can be drawn. Cavity rows are appended after the islands, and `showIsland` indexes past `m_islands.size()` into `m_cavities`. A test should pin down that `eachLayer` sees every layer in order with the same masks that produce the islands.